The language tables' "default" font rule, Arial for English, only holds if it is applied after the UI definitions load. If the definitions load again afterwards, their default face replaces it. The language rule should win regardless of load order, while a face a control names itself still wins.

Today `UpdateFontsFromTranslator` writes the translator's "default" face straight into `m_defFontFace`, and only when that face is non-empty. `GetFont` then starts from `m_defFontFace`. The same field is probably what `InitUiDef` sets from the definitions' default font. If so, reloading the definitions after the language silently drops the language rule, and the outcome depends on call order. I keep the two sources apart instead. A new `m_langFontFace` holds exactly what the translator reports, which can be empty. `DefaultFontFace()` prefers it and falls back to `m_defFontFace`. `GetFont` starts from that choice, so a `face:` field in the description still overrides it.

Storing the translator's value even when it is empty matters. If a later language has no rule, the definitions' face comes back rather than a stale one. I reject the alternative of making `InitUiDef` skip the face once a language is set. It would tie two loaders together and still leave stale state when the language changes.

The header comment should state the precedence. A test should load the definitions and then the language, reload the definitions, and check that the default face is still Arial. It should also check that a font naming 微软雅黑 resolves to that family.